The benchmark reports the import's peak memory, but nothing measures how much memory saving the drawing screen's canvas takes. That figure should be reported too, and it should count the save alone, so a memory regression in saving can be spotted and not blamed on the import.

Today the benchmark's main prints import quality and the ImageMagick import comparison. It then calls importPeak, which starts a separate qorn_import_rss binary from the application directory, waits up to 60000 ms, and copies that binary's standard output into ours. Peak resident memory is a high-water mark for the whole process, so any measurement taken inside the benchmark would also include the import run and everything else done earlier. That is why the import figure already comes from its own process. The canvas save needs the same isolation if its number is to mean anything.

I'll add drawingScreenPeak, which mirrors importPeak. It launches qorn_canvas_save_rss, a tool the build still has to produce next to the benchmark, with no arguments and the same timeout, and relays its stdout. I'll call it right after importPeak. I'm copying the function rather than merging the two, because the comment on each says what it isolates. If the tool is missing or hangs, the output is empty or partial, just as it already is for the import.